The test sources and the small benchmark tool don't follow the project's formatting style. Many lines run past the column limit, one include is out of alphabetical order, and trailing comments are spaced inconsistently. This makes reviews noisy, because anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed into their real change. I want these files brought in line with the formatter's output, with no change to what any test or tool does, so that formatting one of them again produces nothing new.

The ledger test file does not match the formatter's output. The include block lists QGuiApplication before QComboBox. The three connect calls in the Ledger fixture each sit on one long line. The SQL seed text in the init slot and the expected-statement strings in the data-driven rows go well past the column limit. The QVERIFY on column width and the QCOMPARE on header data overflow too, as does the mouse-click call on the header viewport. The other sources have the same kinds of drift: long fprintf and connect lines in the benchmark, two spaces before trailing comments, and packed initializer lists for the page name tables.

I don't want to hand-wrap these lines. A hand edit would just become the next thing the formatter disagrees with. Running the formatter over the tree and accepting what it produces gives the one layout that stays stable from then on.

Some of that output looks odd. In the QTest data rows, the formatter breaks the line between two adjacent string literals after `<<`, and it joins the last one with the following expression when that fits. So "no filter" becomes three lines, and the expected tail ends up glued to a preceding "". I thought about putting format-off guards around the data tables, or changing the style options to keep rows on one line. I decided against both. Guards spread through test files are easy to forget and hide real drift. A config change would reflow code well beyond these files. Readability suffers a little, but every column is still in the same order, so the rows mean exactly what they did.

The real risk is inside the strings. The formatter splits long literals into adjacent literals, and the compiler joins them back together. That only works if no characters go missing or get added at the split. I need to check each one. The work insert breaks between '홍대 ' and '멀티방'. The sales column list breaks after "SALE_AMT, ". The spend insert breaks after "(2, ". The sales value row breaks after "5000, ". Each split falls just after a space, and the space stays on the first half, so the joined SQL is the same as before. The Korean text splits only at a space, not inside a multibyte character. In the trailing-backslash row, the expected string moves to a new line after the `+`, and the escaped backslashes stay as written. Moving QGuiApplication below QComboBox is harmless, because those Qt headers don't depend on each other.

The same pass probably has to cover the companion files. These are the export test, the store test, the benchmark's usage message and connect call, and the three name tables for the sales list pages. The tables now list one entry per line, in the same order, so the aggregate initialization still assigns the same fields. The benchmark's usage text is only split across lines inside the fprintf call, and the string itself is unchanged. The rest of the tree should be checked the same way, so nothing is left half-formatted.

No new test is needed, because behaviour isn't meant to change. The existing suites are the check. The searchStatement rows should still produce the exact expected SQL, and the seeded data should load as before. The filter, export, store and key-handling tests should all pass without touching any expected value. The other thing to pin down is that running the formatter again on these files gives no further changes.